The toolkit tests still pin down how a window-manager delete request (WM_PROTOCOLS carrying the window's wm_delete atom) is handled: the main window's close callback runs, and a floating toolbar is closed. That handling is being reworked, so this test no longer matches the intended behaviour and would keep the suite failing or enforce the wrong contract.

The test DeleteRequestRunsMainCloseOrClosesAFloatingToolbar builds a ClientMessage with message_type WM_PROTOCOLS, format 32 and data.l[0] set to main->wm_delete, then feeds it to WinEvent. It expects CountClose to run once while main stays findable via WinFind. It then creates a WIN_TOOLBAR with state 2 through WinCreateFromRootExt, sends the same message to it, and expects WinFind on the toolbar's window to return nullptr with close_calls still at 1. The delete-request path in WinEvent is changing alongside this, so both assertions encode a contract that is going away.

I am dropping the test outright rather than rewriting its expectations. The replacement behaviour probably belongs in a different place or test, and I should check that it gets its own coverage there instead of leaving delete handling untested. Nothing else in this file seems to depend on the test. CountClose and close_calls may still be used by other tests, so I need to check that before touching them. The neighbouring test about handlers closing windows during the walk stays as it is.